bxunzip handles tar archives worse than ZIP. With -d, a tar archive does not restore its directory tree the way a ZIP does. Symbolic links in a tar are not tracked as links still waiting to be made when a run ends.

Without -d, two entries that share a file name in different folders silently overwrite each other on disk. The user is never told that one file replaced another.

Damage is reported too vaguely. A broken header or an entry whose data lies out of bounds shows up only as "damaged compressed data".

Wanted: tar honours -d like ZIP, every replacement is reported, and each kind of damage gets its own message.

Today Run builds the extract options and hands them to the unzipper once, before SetFileName opens the archive. For ZIP that is enough. A tar archive, though, takes the options only when they are assigned after it is open, so with -d it never gets eoRestorePath. I will build the options once into a local, keep the early call, and assign them again right after SetFileName, with a comment saying why. A gzip file holds a single file, so it stays flat either way. The fuzz driver needs the same second assignment so that tar directories and hard and symbolic links go through the guarded calls.

In OnItemProgress I only remember symbolic links when a dynamic_cast to TAbZipItem succeeds, so links from tar items are missed. The base item now has a virtual IsSymbolicLink, so I can ask the item directly and drop the cast.

For replacements, the archive gains an OnItemReplaced event. It fires only for entries from the extraction loop, only without eoRestorePath, and only when an earlier entry in the same run wrote the same flat name. Its flat-name index is built lazily, so a run into an empty directory costs nothing extra. In the tool I attach a handler that writes one line through WriteErrorLine: the entry name replaces the earlier name, followed by "(same file name; -d keeps both)". Both names go through PrintableName, like the other lines do. I am reporting the replacement rather than refusing it, because overwriting is the existing behaviour and -d already offers the way out.

For damage, FailureLine stops using kDamagedDataText directly and calls DamageText(errorCode). That gives "damaged header, skipped" for dmHeader and "damaged archive: entry data out of bounds" for dmEntryBounds. Any other code keeps the old text.

Tests should pin down these behaviours. A tar extracted with -d recreates its folders. A flat extraction of two same-named entries prints exactly one replacement line naming both. The same archive with -d prints none. A symbolic link from a tar is tracked as pending. Each damage code maps to its message.